The status bar shows only the active tool's general message. It never tells the user which pick the tool wants next: the first or second point of a line, or the next vertex of a polygon. A language file should be able to give a short prompt for each step of each tool. The status bar should then append that prompt after the tool's message and update it as the user clicks. When no prompt is set, the status bar should look exactly as it does today.

Separately, the font dialog's colour button needs a translatable caption whose default is "Color".

The text table maps language-file keys to slots through targetOfKey. Keys 1000 to 1199 go to the messages, keys 2000 to 2099 go to the extra messages, keys below 1000 go to controls or to the short texts and kind names, and other keys go to no target. The status side already carries a stepPrompt string in the tool state, and refreshStatus appends it after " - " when it is non-empty. But nothing ever fills it: resetConstruction just clears it. So the missing piece is a place to store per-tool, per-step prompts and a way to look one up.

I'll give the prompts their own key range starting at 3000. Each tool gets ten steps, so the key is 3000 + 10·tool + step. That means a new StepPrompt text target, a stepPrompts array sized kToolCount × kStepsPerTool, handling in set and byKey, and clearing the array in setBuiltInDefaults so the defaults stay empty. I could reuse spare extra-message slots instead, but a fixed, computable range keeps the language files readable and leaves the message numbering alone. Each prompt is cut to kShortSlotSize − 1, like other short strings.

The lookup stepPrompt(tool, step) returns the shared empty string for an out-of-range tool or a negative step. A polygon can take more picks than ten, so steps past the last one clamp to the final slot with std::min. Later vertices then keep reusing the last prompt. refreshStatus should fetch the prompt from the current step each time. resetConstruction should load step 0's prompt and refresh the status only when it is non-empty, so nothing changes when no prompt is set.

While I'm in this file I'll also add default message 162, "Color", for the font dialog's colour button.

A test should set keys 3020 and 3021 and select the line tool. It should then check that the status cycles from the first prompt to the second after one press, and back to the first after the second press. It should also check that step 25 of the polygon tool returns the prompt stored at 3109, and it should clear the keys again afterwards.